The test suite has several copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The text-file tests keep a private reader and writer, the command-line tests keep their own pair, and other tests use yet another pair under different names. The copies differ slightly: the text-file tests' writer never checks that every byte reached the disk. I want one shared reader and writer, used by all of these tests, so behaviour is the same everywhere and a short write is caught.

Right now this test file defines its own ReadRaw, which returns an empty array if the file cannot be opened, and its own WriteRaw. WriteRaw checks the open with QVERIFY but ignores the result of write, so a partial write would go unnoticed and show up later as a confusing mismatch. The command-line test header has ReadAll and WriteAll inline, and WriteAll returns true only when the whole buffer was written. Other test files include TestFiles.h and call a bool-returning WriteRaw and a ReadRaw. That makes three spellings of the same idea.

I'll make TestFiles.h the single home for ReadAll and WriteAll, using the command-line version's stricter check, and delete the copies. This file includes TestFiles.h, loses ReadRaw, and calls ReadAll at each comparison. I keep a local void WriteRaw that just does QVERIFY(WriteAll(...)). Call sites here use it as a plain statement, one of them inside a loop, and wrapping them keeps them short. ReadAll also returns an empty array on open failure, so the comparisons behave as before. The command-line header drops its inline pair, includes TestFiles.h, and its header comment stops claiming to provide file reading and writing.

The other test files that called the old WriteRaw and ReadRaw switch to WriteAll and ReadAll. They also start including FaultInjection.h directly, probably because they used something that used to come in through the shared header. That needs a check so nothing breaks when TestFiles.h changes. No new test is needed. The existing round-trip, line-ending and permission tests should pass unchanged, and the setup writes now fail loudly if a file is truncated.